When a single window fills the whole screen, the screen compositor still keeps a second screen-sized picture and copies the window's pixels into it every frame. That costs a full screen of memory and a full-screen fill per frame in the most common layout. When the window's own pixels already match the screen exactly, the compositor should show them directly. It should go back to composing its own picture as soon as other windows or overlays appear, or the window moves. Every shown frame and every held snapshot must still match a full redraw of the screen.

Right now `compose()` makes sure `m_surface` exists before it does anything else. It allocates a screen-sized ARGB32 image when the surface is missing or when the size or scale has changed. Then it prunes dead entries, updates each entry's `placed` transform and size, and paints the windows into that surface. With one window covering the screen at identity placement and matching scale, this paint is a pixel-for-pixel copy of the window renderer's backing store into a second buffer of the same size. That buffer and the per-frame fill are pure overhead.

The check has to be exact. There must be exactly one shown window and `m_overlay` must be empty. The entry's renderer must have a backing store whose scale equals `screenScale()`. The placed transform must be the identity, with `tx` plus the window bounds' x at 0, and the same for y. The backing's cairo target must be ARGB32 with the screen's width and height in pixels. Only then do I hand out the backing's surface. The check needs the freshly updated `placed`, so the surface choice has to move below the entry update loop rather than stay at the top of `compose()`.

When the check passes, `m_surface` takes a cairo reference to the backing. I only swap when it is a different surface, and I note that it is shared. When the check fails, I must allocate a new image even if size and scale are unchanged, because `m_surface` may still be the window's backing. Compositing into it would scribble over the renderer's pixels. So the reallocation condition also covers "was sharing". The changed-pixels rectangle is still worked out as before, so the consumer knows which region to upload. After that, a shared frame returns early: it clears `m_overlayChanged`, bumps `m_frames`, and skips painting. Skipping is also necessary for correctness. The reference-count test that spots a live snapshot would always see at least two references on a shared backing, so it would copy needlessly every frame.

Snapshots are the subtle part. `currentScreenPicture()` normally shares `m_surface` without copying. It relies on the next compose noticing the extra reference and moving on into a copy. That copy-on-write only works because the compositor is the sole writer. With a shared backing, the window's renderer keeps drawing into it and would change a snapshot the caller holds. So while sharing, the snapshot must be a real copy made with `Image::fromSurface`. I cache it in a member so repeated calls in one frame copy only once, and reset it in each compose just before the surface is chosen. Since `currentScreenPicture()` is const, that cache probably needs to be mutable.

The header also needs the new members and the helper's declaration. I should check that the destructor's `cairo_surface_destroy(m_surface)` is still correct. It should be, because I always hold my own reference. Holding that reference also keeps the backing alive if the renderer replaces it. The early checks in `currentScreenPicture()` about integral placement still run before the sharing branch.

The test should walk through a sequence of states. It starts with one window over the screen, then a view inside it changes, then a window appears in front at alert level, then a view changes under it. Next the front window goes away, the main window moves off the origin, it comes back, and a view changes again. At each step `compositor.image()` must equal `snapshotScreen()`. The snapshot taken at the previous step must still equal that step's redraw, which catches a snapshot aliasing a backing that kept being drawn into. Finally, a fresh `currentScreenPicture()` must equal the current redraw.